The file-imports tool currently relies on the storage repository to build its JSON reply and to decide whether internal imports are resolved. That mixes storage queries with tool formatting. Storage should return plain import data and leave the response shape to the tool layer, while the tool's reply stays the same.

At present `ToolServer::handle_get_file_imports` parses the request, resolves the path against `repo_root`, and passes it straight to `repository.get_file_imports` together with `request.resolve_internal`. The repository then builds the returned `Json`. So the storage class knows about a tool flag and about response formatting. I am reshaping the repository method to take only a path and return an optional `FileImports`. That value holds internal `ImportedSymbol` entries, ordered by file and then fqn, plus `ExternalImport` names at their first line. It is none when the file is not indexed.

The server handler then delegates to a new function under `tools`, fed from `file_imports.h`, which receives the repository, path and flag. That function has to handle the none case, apply `resolve_internal`, and produce JSON. I could have built the JSON inline in the server file, but a separate tools function matches `related_files` and keeps the handler thin. Tests should check that the not-indexed case, both flag values, and the ordering give the same output as before.